Fetching chunks over an exchange copies every received packet out of the shared framer buffer, because the callback only ever sees a view of it. The caller that keeps each packet wants to own the buffer it was read into, with no extra copy, while callers that only look at packets keep today's behaviour.

Today exchange_each reads every reply packet into one ReplyFramer. It passes take a string_view of framer.packet() and then calls framer.next() to start the next packet. fetch_rounds keeps every chunk, so take_validated ends up copying each packet into a string of its own. I want a second entry point, exchange_each_owned, whose callback receives a std::string. Both forms should share one internal exchange_through so the request, the plan and the status reply are handled in one place. On the owned path I take the packet out of the framer and first save framer.surplus() into a separate string. I then start a fresh framer sized to the last packet plus kReplyReadBlock, so growth follows what has arrived and never what a packet announces. A packet left in a room more than twice its size gets shrink_to_fit.

The main edge case is the surplus after the last packet. It must become rest for the status reply, not be fed into another framer. The final rest assignment should also apply only on the view path. fetch_rounds switches to exchange_each_owned and moves each string into take_validated. Tests should check that packets arrive intact and in order when a surplus carries the start of the next packet, and that a status reply beginning in the last read still parses.